Starting or ending an inline rename of a tree node triggers the item-changed handling by itself, because Qt reports the change of the node's editable state as an item change. This can look like a finished rename. Only the user's actual text edit should count as a rename.

In OpenLabelEditor, I currently set editNode_, save editOldText_, set editing_ to true, and only then add Qt::ItemIsEditable to the node. A QTreeWidgetItem emits itemChanged when its flags change, so OnItemChanged runs while the edit state already looks active. It probably takes that as the end of a rename with the old text. MakeReadOnly has a similar problem. It clears editing_, but it removes the editable flag while editNode_ still points at the node, so the handler still sees a live edit node.

I prefer to reorder the state changes rather than block signals around setFlags, because blocking signals could also hide signals that other code relies on. When opening the editor, I clear editing_ first and change the flags before any edit state is recorded. When closing, I copy editNode_ to a local, null it, and only then drop the flag. OnItemChanged still needs a check that it ignores items while editing_ is false or editNode_ is null. A test should open and close the editor without typing and confirm that no rename is handled.